Saving a TIFF page as bilevel (one sample of one bit) from a float or CIELab picture, or with a JPEG coding, can work on a bitmap that has already been freed. A bilevel page is also a plain pixel-format conversion, so two dark colours can both come out black and an all-white page can come out wrong. After a save, the parameters still say what was asked, not what the page was actually written as. A refused or failed save gives no reason. A bilevel save should work from any picture and show the darker colour black and the lighter white. The parameters should describe the page as written, and each refusal should say why.

In `Normalise`, the `copyAs` lambda resets `Owned` to a fresh bitmap and only then calls `Owned->Assign(B)`. That is fine for the first copy. When `B` already points into `Owned` from an earlier copy, the reset destroys the bitmap that `Assign` is about to read. Several paths make more than one copy. A bilevel save of `lk32f` or `lkCIELab` makes an `lk24RGB` copy first and then an `lk1g` one. Any JPEG coding (compression 6 or 7) then converts whatever is left back to `lk24RGB`. To fix this, I will build the next copy in a local, convert it, and move it into `Owned` only after that, so the previous copy lives until the new one exists.

The bilevel step itself is `copyAs(lk1g)`, a plain conversion. The codec utility now has a shared `lkcodec::BlackAndWhite`. It takes the two-colour path, where the darker colour becomes black and the lighter white. It falls back to the plain conversion when the picture has more colours. When the picture has only one colour, it fills the page by that colour's brightness. The PNG and TGA writers already switch to it, so TIFF should too rather than keep its own rule. `BlackAndWhite(*B)` reads `B` before `Owned` is overwritten, so it has the same ordering the fixed lambda gives.

Next, the caller's parameters. `Normalise` settles `TPageCoding` (bits, samples, photometric, compression, quantizer), but nothing writes that back to `P`. I will add a step at the end that copies the page's layout into the parameters:
- An `lk1g` page already matches what was asked, so it is left alone.
- A quantised palette or grey page gets `BITSPERSAMPLE` from the coding, one sample, and `ioTIFF_BLACKISZERO` or `ioTIFF_RGBPALETTE` by its photometric. Its compression falls back to `ioTIFF_UNCOMPRESSED` unless LZW or PackBits was asked, since those are what such a page can take.
- RGB, 48-bit and CMYK pages get their bit depth. Unless the coding is JPEG, they also get samples and photometric mapped from the TIFF code: 1, 5, 6 and 8 to grey, CMYK, YCbCr and CIELab, and anything else to RGB.
- A JPEG page keeps the photometric that was asked, because its layout follows the JPEG colour space.

Refusals currently just set `abort` and return 0, with no explanation. I will put that into one small lambda that also sets `Pr.AbortNote` when one is given. Each early exit gets its own message:
- "there is no picture to save"
- "pages are added only to little-endian TIFF files"
- "the file would grow past 4 GiB"

A caught `Exception` passes its `what()` text through with a "TIFF: " prefix. Anything else reports that the page could not be coded.

Edge cases to watch:
- A single-colour page must not lose its brightness. White stays white and a near-black one stays black.
- The caller's source bitmap must keep its pixel format, since all conversions happen on owned copies.
- A palette of 16 bits comes back as 8 bits, because the settled `C.Bits` is what gets copied.

The tests should save a black-and-white block picture as `lk24RGB`, `lkCIELab` and `lk32f` with every coding. Each page must read back exactly, or within a small difference for the two JPEG codings, with no abort and the source format unchanged. A second test should save two dark colours, dark red and a darker blue, and check that the darker one is black. A single light colour should stay white. A table of cases should then pin the parameters after the save: a 4-bit palette asked with JPEG comes back uncompressed as a 4-bit, one-sample palette, a 16-bit palette with LZW comes back as 8 bits, and an 8-bit grey with PackBits keeps PackBits as black-is-zero.